When an inference ends without selecting any automaton, its record carries gamma 0, ann_err 1e+06 and no states, and nothing on standard error says so. A reader takes that gamma of 0 as "no dependence", when in fact nothing was measured. Typically the target has too few values for its number of symbols. The tool should say which source/target pairs and delays this happened to, how many symbols and values each target had, why it happened, and what helps: more values or a coarser partition. The message should stay short on large runs and skip delays already reported as past the end.

One case already has handling. Before the loop, `short_target_notice` names the delays at or past the end of a target series, using `past_target_end`. `no_selection_record` builds the empty record for such an item: gamma 0, mrg_eps 0, ann_err 1e6, no model. A second case is not reported at all. There, the inference runs, but no candidate automaton can be scored because the target has too many symbols for its values. The record looks exactly like the past-end one, yet nothing explains it.

These records are only known after the inferences finish, so the notice can't be folded into `short_target_notice`. Printing a line per record inside the loop is also a poor fit. It could flood standard error on a big run, and records arrive in completion order. So I plan a `no_selection_notice` that takes the finished records, the series and the names. It keeps records whose `model.aut` is empty and whose delay is not past the target's end, since those were already named. It sorts them by (src, tgt, delay), lists the first five, and lets `tool_messages::joined` count the rest as "and N more". For each listed record it gives the distinct symbol count of the target series and the number of values in the delayed target. That value count is length + 1 at delay 0 and length − (delay − 1) otherwise. Wording changes between one record ("its gamma of 0 says") and several ("their gammas of 0 say"), and the text writes ann_err as 1e+06 to match the log. Where exactly run_inference prints it still needs a look; probably right after the loop.

The edge cases I care about follow from that. A run where every record selects something must give an empty string. Delay 0 puts a symbol in front, so a 10-value series counts as 11 values. Past-end delays must drop out even when they are the only empty records, leaving an empty notice. Series names replace indices when given.

In this test file I need a small `record_of` helper. It builds a record that either holds a one-state automaton with a low ann_err or nothing with ann_err 1e6. The table test uses a 20-value series of 3 symbols and a 10-value series of 2 symbols. It pins the one-record text, for example series 1 to 0 at delay 3 with 3 target symbols and 18 values, and the named form at delay 0 with 11 values. It also checks the exclusion of delays 10 and 25, which are past the ends of those series. The last case feeds seven records out of order and expects the five lowest by pair and delay followed by "and 2 more".

There is a side effect on existing tests. On small data, the clock that seeds scoring can occasionally leave an inference without an automaton, so this line can appear unpredictably. `other_lines` here already filters mismatched-candidate lines. It must now also drop any line containing "selected no automaton", or the run-inference tests that compare the remaining stderr lines would become flaky. The shared row helper's `expect_err` gets the same treatment for rows that expect empty stderr.

Finally, an end-to-end test should run the built tool on 24 symbols over 600 values. With that data no candidate can be scored regardless of seeds, so the test can assert the exact line for series 0 to 1 at delay 2 with 599 values. It should also confirm that the fixture's two-symbol data produces no such line.